In the compiled `qual` module, `Spectrum`, `DADSpectrum`, `QualAnalysis` and `DADAnalysis` and their public members have no docstrings. `help()` and IDE tooltips show only bare signatures, so users cannot learn from the module what a property returns, whether it can be None, or what a method like `get_multiple_xic` or `get_max_plot` computes. Each of these classes and each public property and method should carry a short docstring that says what it holds or returns, in what type, and whether the value is kept or made fresh on each call. The wording should match the docstrings of the sibling binding modules.

Today the module builds each class with `record_class<T>(m, name)` and registers properties and methods through `def_prop_ro` and `def` with no doc argument. The helpers `analysis_fields` and `spectrum_fields` add shared members such as `index`, `supplemental_properties`, `retention_time` and `get_spectra_count` for both kinds of analysis and spectrum. They also register the name-mangled private accessors like `_Spectrum__spectrum_index`. Nothing user-facing carries text, so `Spectrum.__doc__` and the method docs come out empty apart from nanobind's generated signatures.

The fix is to pass a docstring at every public registration point. `record_class` already takes a third doc argument, as the trace module's `trace_class` uses it, so each class gets a one-line summary. For the shared members I add the doc inside `analysis_fields` and `spectrum_fields`. That way both spectrum kinds and both analysis kinds get the same text, and I avoid repeating it in four places. The mangled `_Class__...` properties are internal plumbing for the Python-side wrappers, so I leave them undocumented, the same as `_QualAnalysis__unique_acquisition_conditions` next to its public twin.

Spectrum's four description-backed properties are registered in a loop over bare names. I turn the loop into one over name/doc pairs, so each name stays beside its text. I considered four separate `def_prop_ro` calls, but the loop keeps the pattern and makes it hard to drop a doc. The first element is spelled `std::pair{...}` so the initializer list can deduce its element type, and the rest follow as plain braces. I need `<utility>` for that.

There is one snag. Capturing a structured binding in a lambda is rejected by clang 14, so I copy `name` into a local `const char *field` and capture that instead, with a comment saying why. The pointer comes from a string literal, so capturing it by value keeps it valid for the module's lifetime, as the old `[name]` capture did.

The texts must be accurate to behaviour. I need to say that `get_spectrum_points` decodes once and keeps the result, while `get_profile_spectrum_points` decodes on every call. `get_tic` and `get_bpc` work from stored totals and base peaks per acquisition condition. `get_multiple_xic` reads each spectrum once and returns one list per option. The DAD chromatogram and max plot describe mean intensity and the wavelength of the highest point, counting only spectra that have a retention time. The docs should name the result types users see: `SpectrumBasedChromatogramPoint`, `SpectrumPoint`, `AcquisitionCondition`, `SpectrumTypes`. I should confirm each claim against the implementations of `stored_totals`, `max_plot` and `dad_chromatogram` before settling the wording. For methods with keyword arguments such as `"retention_time_range"_a.none() = nb::none()`, the doc string goes after the argument annotations, where nanobind expects extra attributes. The `supplemental_properties` wording should match the access module's description table.

A test should import the module and check that each class's `__doc__` is non-empty. It should also check that a sample of public members from every path has a non-empty `__doc__`: the shared helpers (`index`, `retention_time`, `get_spectra_count`), the looped properties (`precursor_index`, `spectrum_type`) and the chained methods (`get_xic`, `get_max_plot`). It should assert that the looped properties still return the right description field, since that loop's capture changes.